The checklist screen's menu code repeats itself. The table of menu entries and their desktop keys, and the loop that applies those keys, are copied in the main dialog, the Go menu and the View menu. The helper that shows a name such as "Taxi & Run-up" literally is also written out twice. The copies have already drifted: the Go menu gives each entry only one key sequence, while the others accept several separated by "; ". I want one shared way to do each job, so every menu behaves alike and future fixes land everywhere at once.

Today AddShortcuts, AddGoMenu and AddViewMenu each declare a local Shortcut struct with a command id and a key string, and each loops over its table, looking up the entry with MenuEntry. The main dialog and View menu split the string with QKeySequence::listFromString and call setShortcuts, so "Ctrl+Y; Ctrl+Shift+Z" gives two sequences. The Go menu builds a single QKeySequence and calls setShortcut, so a "; " list there would not split into separate keys. ShownLiterally, which doubles "&" so a caption is not read as a shortcut mark, sits in an anonymous namespace in two files with the same body.

I'll move the struct into the class as a private type, with the separator rule in its comment. I'll add one private member, SetShortcuts, that takes a std::span of const Shortcut, so each caller keeps its static constexpr array and passes it straight in. The header then needs <span>. ShownLiterally becomes a static private member, since it uses no dialog state but is only needed by the dialog's own files. A free function in a shared header would also work, but it would widen the surface for something only this class uses. Both anonymous-namespace copies go away.

The one change in behaviour is in the Go menu, which moves to listFromString. Its keys are single sequences, so each should still parse to a one-element list with the same key. A test should check that Ctrl+PgDown, Ctrl+PgUp and Alt+Left still reach their Go entries. It should check that "Ctrl++; Ctrl+=" gives the larger-text entry both sequences, that an entry with no match in MenuEntry is skipped, and that a caption with "&" still shows as written.